The live client's PTZ pad can set and go to presets, but operators have no easy way to pick an arbitrary preset number for the selected camera window. They cannot set it, go to it or clear it. The window's context menu should have a presets entry. It should open a small dialog beside the video where the operator types a number and sets, goes to or clears that preset on the selected window's camera. The dialog closes with its own button.

Today CKorvelDlg::OnCommand sends the menu ids to their handlers: exit, mute and snapshot. IDC_BTN_NOACTION, and anything it does not know, falls through to nothing. PTZ commands already reach the camera through m_pLiveLink->Ptz with a code and a number, and that is the path the pad uses. I want a new menu id, ID_MENU_PRESETS, placed after the snapshot entry in CreateContextMenu, with its own string. OnCommand will send it to a new ShowPresets method. ShowPresets builds a CPresetDlg once, parented to the dialog and themed from m_skin. It passes in a callback that forwards code and number to m_pLiveLink->Ptz, so the presets go to the selected window on this thread the way the pad's commands do. The callback checks m_pLiveLink for null. Later calls only show and raise the same dialog.

I keep the dialog in a QPointer so a destroyed dialog reads as null and gets rebuilt, rather than holding a raw pointer that could dangle. The header needs a forward declaration and the member. The menu count test goes from 14 to 15. The ONVIF test should trigger the menu action and find the visible dialog with its caption. It should then set 5, go to it and clear it, check the SetPreset, GotoPreset and RemovePreset lines, and check that Close hides the dialog.